Tables can now be built with declared column types: small and unsigned integers, floats, binaries, decimals, maps, UUIDs, nanosecond times, intervals, and timestamps and durations in any unit and time zone. The text that names a column's Arrow type only knows the handful of types the reader produced before, so these columns come out with an empty or wrong type name. Every type a table can hold should be spelled the way Arrow itself spells it, matching pyarrow's own type names, so what users see lines up with what they would get from pyarrow.

Today `type_text` reads the node's static `format`. Any node with metadata becomes `extension<arrow.json>`. It handles `+l`/`+L` lists and `+s` structs by recursing into the children. Everything else goes through a fixed table of ten formats: null, bool, int64, double, string, large_string, `tsu:UTC`, `tsu:`, date32 and time64[us]. A format missing from that table appends nothing. So an int32 column, a `tsn:` timestamp, or a decimal all produce an empty spelling, or a parent such as `list<>` with a hole in it. Since the node now carries `owned_format` for formats that cannot be static strings (decimals), the function must also prefer that field whenever it is non-empty. Otherwise a decimal node would be read as the default "n".

The extension branch must now tell UUIDs from JSON. The metadata is the binary key/value encoding, so I look for the substring `arrow.uuid` in it and otherwise keep `arrow.json`. A map `+m` has one child, the entries struct, whose two children are key and value. I spell it `map<K, V>` from those grandchildren. Decimals have the form `d:P,S`, optionally with a third bitwidth field. I treat the presence of a third field as decimal256 and print precision and scale as `decimal128(P, S)` or `decimal256(P, S)`. That holds only if the builder omits the bitwidth for 128-bit decimals, which I should confirm where `owned_format` is filled in.

For the plain types I widen the table to the full integer family, float, binary/large_binary, time64[ns] and `tin`. I drop the two hard-coded timestamp entries. Instead, I loop over the unit letters s, m, u and n, so `ts<u>:` with any zone suffix becomes `timestamp[unit]` or `timestamp[unit, tz=…]`, and a three-character `tD<u>` becomes `duration[unit]`. A table entry for every zone would never cover arbitrary zones. The length checks keep `f[2]` and `f[3]` in range for short formats like "n".

A test should build tables with declared columns of each kind and compare the spelling with pyarrow's `str()` of the corresponding type. It should cover nested cases such as `list<map<string, int64>>`, a UUID extension next to a JSON one, timestamps with and without a zone in each unit, and decimals of both widths. It should also check that the spellings already produced before, such as `timestamp[us, tz=UTC]`, stay unchanged.